Saving the settings dialog never reports a write that fails, whether from a full disk, missing permission or a file that cannot store the text. The dialog closes as if the settings were saved. It should say so and keep what the user typed. Saving a position should also never leave only half of it written.

Today MonitorSettings::Save and the private write return void. write passes straight to WriteIniValue, whose result is dropped, so Save goes on through every key after one has already failed, and cmdSave_Click hides the dialog regardless. I'll make write and Save return bool, marked [[nodiscard]] so that no caller drops the result by accident. Save stops at the first failed key; the header comment has to say that later keys are not tried. The dialog then shows a message and stays open. The message either names the characters the file refused or gives a plain "could not be written". In SavePosition, PosY is written only if PosX succeeded.

The present order writes names first and removals last, which is meant to keep a UTF-8 file without a byte-order mark from turning code page. It misses one case: the file's only non-ASCII name becomes ASCII in the same Save that adds a Cyrillic name. If that name is rewritten first, the file holds ASCII alone for a moment and then refuses the new name. So the order becomes non-ASCII names first, then ASCII names, then removals. One test should pin that case, and another should check that Save returns false on a full disk and leaves the file byte for byte unchanged.